Substitution in the double list slows down badly once the list holds many keys, especially keys of many different lengths, as happens when large headers full of declarations and defines are imported. Every substitution pass pays a cost that grows with the variety of key lengths. I want substitution to stay fast as the list grows, while giving exactly the same results as today: same entry chosen, same text produced, and keys and values still never cut short.

Today BuildIndex sorts the list, then fills m_firstByKey, mapping each non-empty key to the position of its first entry, and m_keyLengths, the sorted distinct key lengths. SubstString probably tries, at each text position, every distinct length, hashing a substring and probing the map. The work per position therefore grows with the number of distinct lengths, plus hashing. I will replace this with a trie over the keys. Walking it from a position reads one character at a time and stops as soon as no key can continue, so all matching keys of every length are found in one pass. Each node's children sit side by side in m_childChars and m_childNodes, and the root has a 256-slot m_rootChild table, so a lookup scans one short run of bytes instead of following sibling links. I will build it by sorting the keys and sharing each key's prefix path with the key before, first as a linked trie and then flattened. Indices are uint32_t, with kNoEntry marking nodes where no key ends.

A key ending should carry the first entry with that key whose value differs from the key. An entry that maps a name to itself changes nothing, so it must not hide a later, real mapping, and a key whose entries all map to themselves gets no ending at all. Empty keys stay out. Characters are compared as unsigned char so bytes above 127 index the root table correctly. Clear must reset the new members, and the index is still rebuilt lazily when m_indexed is false. Tests should check results against the current behaviour with keys that are prefixes of one another, duplicate keys where the first maps to itself, high-byte characters, and substitution after insertions and after Clear.